The OpenMW install and uninstall commands always edit openmw.cfg inside the user's config folder. If OpenMW actually reads a different file, the commands write to the wrong place, or create a file nobody reads. That happens when OPENMW_CONFIG names a file or folder, or when OpenMW runs as a Flatpak. The tool should edit the file OpenMW really uses. When there is none, it should stop with a clear message telling the user to run OpenMW once or set OPENMW_CONFIG.

Today the tool's ConfigPath simply joins UserConfigFolder(env) with "openmw.cfg". UserConfigFolder looks at OPENMW_CONFIG_DIR, falls back to the XDG or Documents location, and ignores whether the file exists. It ignores OPENMW_CONFIG and the Flatpak location (~/.var/app/org.openmw.OpenMW/config/openmw). So an install can quietly write to a file that OpenMW never reads. I want an ordered candidate list that follows OpenMW's own discovery. First comes OPENMW_CONFIG, which can be a file or a directory, in which case openmw.cfg is appended. Then OPENMW_CONFIG_DIR, then the user folder, then Flatpak's, the last only outside Windows and macOS. Both home-based entries are skipped when Home is empty. FindUserConfig returns the first candidate that is an existing regular file.

Editing needs one more rule. If the environment names the file explicitly, it is fine to create it. Otherwise, with nothing found, the caller gets "" and ConfigPath raises a kUsage error saying nothing was installed. I expose ConfigNamed and ConfigToEdit separately, rather than folding creation into the find, so that read-only callers can still ask what exists. Uninstall should prefer the path the install recorded and only fall back to discovery for older records. Tests should pin down the candidate order, OPENMW_CONFIG given as a directory versus a file, the Flatpak fallback, the empty result when nothing exists and nothing is named, and a named-but-missing file being returned.